The controller learns of new album covers only through raw "CoverdeckAlbumCoverChanged" notifications from a notification centre. That ties the core to one application's notification format, and a cover the program produces itself, from another source, cannot reach it. Covers should reach the controller as plain arrivals of bytes with a named source, however they were obtained.

Right now GlowcastController holds a NotificationCentre, carries its own name, object and key constants for the cover application's notification, and handles a Notification in coverHasChanged. The queued wrapper and the tests all speak in terms of those notifications. I'm giving the core a CoverFeed port that delivers a CoverArrival of bytes plus source. The controller follows that feed. A NotifiedCoverFeed on the D-Bus side turns matching notifications into arrivals, with no bytes when the cover member is missing. The constants move into a shared cover_notification namespace that the posting program also uses.

I could filter notifications inside the controller instead, but then a cover of the program's own, say from "mpv", would have to pose as a Coverdeck notification. The feed has to match name and object exactly. It has to ignore other members, and it must hear nothing before it is followed. QueuedCoverFeed must hold a cover posted before anyone follows until the first follower arrives, and a newer cover must replace it. In this window test the empty-cover case becomes a covers.post of no bytes from "Coverdeck", and it still expects a null pixmap.